The in-game overlay finds the running game, the current in-game state and the arcade session through global lookups. This hides what it depends on and makes its layout and its "replay"/"next" actions hard to reason about or test on their own. The overlay should get what it needs when it is built, and its centre line should be worked out for a given game. Code outside Game should stop reaching into the game's owned state and popup pointers. The level-flow end-to-end tests must keep exercising the same behaviour, including the resize-during-level-end case, under these interfaces.

These level-flow tests use the in-game state and the overlay in two ways. The local `ingame` helper and the level-end bookkeeping read `game.state.get()` directly and check `game->state->type` to tell when the flow is back in the menu. `playPoint`, and the resize test in `AResizeDuringTheLevelEndRecordsTheRunOnce`, call the static `IngameOverlay::centreLine()` with no arguments. That call can only answer by finding the game through a global. Once the overlay is built from a screen context, a map and the level actions, and no longer uses `Game::existing()` to find the current ingame state, a parameterless centre line no longer fits. The tests have to say which game they mean.

So in this file I switch every read of the owned state pointer to Game's accessor for the current state. I pass the game into `centreLine` at each call site. In `playPoint` the game is already a const reference, so `centreLine` must accept a const Game. In the resize lambda the `game` parameter is at hand. I could keep a global-lookup overload of `centreLine` for tests. That would keep the hidden dependency the refactor is meant to remove, and it could drift from what the overlay draws. Passing the game keeps the test and the overlay on the same calculation.

The other test files need the same treatment. That covers the arcade test, whose session lookup becomes a qualified harness call, and the menu/options tests, which also move from `popup.get()` to an accessor. I also tidy the includes while I am here. `screens/IngameState.h` sits between the core and level includes and moves into the screens block. `support/platform_env.h` goes before `support/ShippedScripts.h`, in case-insensitive order, to match the other files.

The behaviour these tests pin down should not change. The resize test still depends on the centre line differing before and after the window grows to 960 by 768. It waits for a presented frame at the new size, then reads the overlay texts and the progress file to confirm the run is recorded once. If the new `centreLine(game)` cached a value or ignored the resize, the test would stall rather than fail clearly, so that case is the one to watch. The level-end tap on "play" must still land on the button, using the stage offset and game scale as before.